The struct that configures the large-catalogue generator is named as a "spec", and that word clashes with how the project otherwise names configuration. The options type, the parameter of the generator function, the test helper and every caller should all use "params" naming instead. Generated output and behaviour must stay exactly the same, so existing seeds keep producing identical bytes.

WriteLargeCatalogue takes a const TCatalogueSpec& named spec. Its fields are Groups, PartsPerGroup, Pictures, PictureWidth, PictureHeight, Seed and Cp1251. It clamps them: groups is at least 0, pictures at least 1, width and height at least 16, parts per group at least 0. It then writes the pictures and result.xml from a TRandom seeded with Seed. This is a pure rename to TCatalogueParams / params. The clamps, the seed use and the output stay exactly as they are. I am not renaming the fields, because the catgen command line, the benchmarks and the tests all set them by name. I am also leaving WriteLargeCatalogue's name alone. The goal is consistent naming, not a new API.

The header declares the struct and the function, so it changes together with the definition. Every user has to follow in the same step, since the old type name will no longer exist. That means the catgen argument parser (--cp1251, --groups, --parts, --seed), the BM_Find benchmark, the startup benchmark's prepare(), and the generator tests, whose SmallSpec helper becomes SmallParams. The compiler will flag any user I miss, but I still need to grep for "Spec" in comments and other places. The existing tests already pin the behaviour that matters: the same seed gives the same bytes, another seed gives other parts, the group count and the picture sizes match the params, and the part count lies within a twentieth of Groups times PartsPerGroup. They only need the rename and should pass unchanged.